The row fixture used by the path-row tests and benchmarks marks its gap penalties as bounded by hard-coding that assumption instead of checking it. The bounded-gap fast path now needs per-column block sums of the penalties rather than a yes/no flag. The fixture has to supply those sums, and only when its penalties really fit, so the fast path is still exercised.

Today `RowData::row` sets `r.gaps_bounded = true` unconditionally, with a comment saying the penalties are a few hundred. The vector routine `values_bounded` is being rewritten with AVX2 intrinsics. It will no longer compute running sums of `ext` itself. Instead it reads a row of sums for each eight-column block, carrying `kPathGapBias`, through `PathRowOf::ext_sums`, and the flag goes away. So the fixture must own a buffer and fill it. I'm adding `ext_sums` to the vectors that get zero-filled to size `n` in the constructor. In `row()`, I set `r.ext_sums` only when `path_gap_block_sums(ext.data(), r.last_col, ...)` accepts every penalty. That mirrors what `path_dp` does, so an out-of-range penalty leaves the pointer null and the per-column path runs, rather than silently lying.

The sums are written at indices 1..`last_col`, which is `width - 1`. I still need to confirm that `n` covers that. With `negative_gaps`, the values stay well inside ±`kPathGapBound`, so the sums should be taken. Tests should check that the vector results match column-at-a-time results for widths that are not multiples of eight, where blocks restart at columns 1, 9 and so on. They should also check that an out-of-range penalty keeps `ext_sums` null.